Every reply from the arm costs at least two serial reads: the header code is read alone, then the payload in a second read. The wait before each read also checks the clock and the cancellation poll on every pass, even when the reply is already queued. On the haptic loop's tight cycle this overhead adds up. When a reply has arrived whole, the header and payload should be taken together with minimal system calls. Time-outs, error lines, draining on a wrong code and buffer layout must stay as they are now.

Today AwaitHeaderCode calls AwaitQueued(1), which starts a clock and a CancellationPoll, then polls Available() and checks TimedOut and cancellation on every pass. It then reads one byte, and the caller does AwaitBytes for the payload: a second wait and a second read. A reply written in one piece is usually fully queued by the time the code is seen, so that split is pure overhead. I want AwaitQueued to report the count it last saw and to take an already-queued reply before reading any clock. Inside the loop, it should check the clocks only every kPollsPerClockCheck polls, because a poll is a system call and the deadline only slips by a few polls.

On top of that sits AwaitFrame(n). If more than n bytes are queued when the code arrives, it reads n+1 bytes in one call. It then memmoves the payload to offset 0 so callers still find it at receive_buffer[0..]. The n < kBufferSize bound keeps the read inside the buffer. AwaitHeaderCode becomes AwaitFrame(0).code, and I factor out AwaitReady so the time-out reporting stays in one place. If the read fails it reports kUnableToReadHeaderCode, and a short read (eof) ends silently, as before.

In Armillar, a wrong code must drain the same total bytes as before. DrainAfter therefore subtracts frame.taken from kDrainLength. AwaitParameterReply treats the selector as the first payload byte and shifts the parameter down once more. A test should queue a whole frame plus one extra byte and check the code, the taken count, the payload at offset 0 and that the extra byte is left. A second case, a partial frame, should leave its payload queued.